On Windows, `File::open` and `ReadableFile::open` each carry their own copy of the same open logic. Both reject a null path, call `CreateFileW` with shared read and write access, and refuse anything that is not a disk file. The two copies can drift apart.

Both also allocate with `std::make_unique` while holding a raw handle. An allocation failure then throws out of functions that otherwise report failure by returning null with a last error set, and the handle can be lost. Ownership of the native part is a raw pointer deleted by hand.

Opening should behave the same for both classes. Allocation failure should return null and close the handle.

Today `ReadableFile::open` checks for a null path and sets `kErrorPathNotFound`. It then calls `CreateFileW` with `GENERIC_READ`, `FILE_SHARE_READ | FILE_SHARE_WRITE`, `OPEN_EXISTING` and `FILE_FLAG_SEQUENTIAL_SCAN`, and records the system error on failure. It wraps the handle with `std::make_unique<Native>` and refuses non-disk handles with `kErrorAccessDenied`. Finally it hands `native.release()` to a constructor taking a raw `Native*`, which the destructor deletes. If `make_unique<Native>` throws, the handle has no owner yet. If `make_unique<ReadableFile>` throws after `release()`, the `Native` leaks. `File::open` repeats all of this with different access and flags.

I want one Windows helper that takes the path, access, creation disposition and flags. It should do the null-path check, the open and the disk-type check, and return the handle or `INVALID_HANDLE_VALUE` with the error already set. Each caller then keeps only its own access mode, creation disposition and flags. I'd rather factor it this way than keep two inline copies, because the POSIX side is moving to a shared regular-file opener too, and the platforms then read alike.

Allocation goes through a nothrow factory. If it yields null, I close the raw handle myself, since nothing owns it yet. After that, `Native` owns the handle, so any later failure cleans up through its destructor. The member becomes a `std::unique_ptr<Native>`, the constructor takes it by value, and the destructor is defaulted in the .cpp where `Native` is complete. The header declaration needs the matching change.

I still need to confirm that the wrapping helper sets an out-of-memory error when it returns null. Tests should pin down, for both classes:
- a null path still fails with `kErrorPathNotFound`;
- a directory or device name still fails;
- a normal file still opens and reads.

If an allocation fault can be injected, a test should also check that open returns null without throwing.